The module's own values, such as an expression's callable and the modeler, rule and G-map objects a context keeps alive, hold plain pybind11 object references. When the last of these references goes in a destructor, a finalizer can run outside the park. Such drops should go through the same release path as other Python calls.

Today Expression3D keeps its callable in a py::object, and PyKeep keeps its three objects in py::object members. Their destructors decref directly. If that reference is the last one, a finalizer on the object, or on something it holds, runs there with no protection. If the interpreter ends the thread at that point, its frames unwind while still owning references. This file already has a release function for dropping references, so I want an owning handle whose destructor goes through release. Copies should share the object by adding a reference, a move should take the pointer over, and assignment should swap and let the old reference leave with the temporary, so it also goes through release. steal and borrow both accept null.

py::object can't be bent to do this, so I'm adding a small class next to Ref. Ref seems to be move-only, and the values that hold these references must be copyable. The callers change with it. Expression3D moves its fct in through release().ptr() and returns a handle. The context's Gc visits use get(). Gc clear swaps in a borrowed None. keepFor steals from py::cast. A test should show that dropping the last copy of an expression whose callable has a __del__ runs that finalizer through release, and that copies keep the reference count right.